Some of the chart plugin and form sources do not follow the project's formatting style. One line in the plugin constructor runs past the line-length limit, while short one-statement functions are split across several lines. Bring these files in line with the style so formatting checks stay clean, with no change in behaviour.

The `ChartPlugin` constructor computes `userChose` from the `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND` environment variables in a single statement that runs past the line limit. `ChartPlugin::createChartWindow`, which just returns a new `ChartBrowserWindow`, is spread over three lines. The `Form3` constructor with its short initializer list is also split, although it would fit on one line. This most likely happened because the code was written by hand before the formatter settings were applied.

I will run the project's formatter over the affected files rather than hand-tune each spot, so the result matches the configured style exactly. That wraps the `userChose` expression after the `=` and joins the short bodies onto single lines. Comments, the graphics-API choice, the software fallback and the `QtWebEngineQuick::initialize` call stay as they are. Nothing semantic changes. The build and a formatting check that reports no further changes are what should confirm it. Other sources probably deserve the same pass.